The main window still carries its own copy of the deliverable read and the refresh. It prepares the work folder, runs the reader, catches errors and applies the binder information itself, so it has drifted from the shared read sequence. A read or refresh from the window should behave exactly like that sequence. A failure partway should still show what was read and still apply the binder information. The photo viewer should be copied only when it lies outside the program folder. Relation windows must not stay open on data that has been discarded.

Today `ReadDeliverable` fills `DataInfo` by hand, creates the work folder and copies the index file, `BINDER.XML`, the viewer and its `PvwView.tin` into it. It then builds a `TDeliveredDataReader`, wires every callback, and wraps `Read` in a try/catch that switches the hourglass off and shows the message. Afterwards it calls its own `readBinderFile`. `RefreshCommand` repeats most of this around `ReadMedium`, and `askNextMedium` also writes the data path and copies the binder. The read module already has `ReadConstruction` doing the same preparation and the read, and it also attaches the history. So there are two sequences that can disagree. One disagreement is already visible: the window copies any viewer `locateViewer` returns, even one that lives in the program folder and survives a disc change anyway.

I want the window to describe a request and hand over callbacks. The read module then owns everything that touches the work folder and the tree. I could instead keep the window's try/catch around a call to `ReadConstruction`. That would reproduce the old flaw: an exception from the medium read skips the binder step and the history attach. I would rather let the sequence take an optional error callback and wrap each risky step in it. With the callback set, a failed read is reported and the sequence goes on to apply binders and attach history. Without it, the error propagates as the header already documents. The binder application goes through the same guard, so `readBinderFile` and its own `showError` disappear.

Refresh needs a counterpart: `RefreshConstruction`. It copies the data root's binder file, reads the current medium, applies the work folder's binders and attaches history. It must keep the old refresh behaviour of applying binders without the `IsBinderCapable` test. It also needs a kind of 0 if `Books` is empty, rather than indexing past the end. The progress, folder, standard-choice and error callbacks are common to both paths, so I build them once in a member that takes the hourglass. The error callback turns the hourglass off for the message and back on afterwards, because the sequence now continues. It captures the hourglass by reference, which is fine only because the callbacks die inside the same block. That member appears in the header, so `Hourglass` has to leave the anonymous namespace to be forward-declared; `g_hourglass` can stay inside it.

For the viewer, the request carries a path taken from a new `viewerToCopy` service instead of `locateViewer`. The read module copies it with its `.tin`. In `askNextMedium` I drop the data-path assignment and the binder copy. I still need to check that the shared sequence's next-medium handling really stores the root and copies that medium's binder. Otherwise a multi-disc read would lose the binder from later discs.

Relation windows hold pointers into the document data. `discardData` clears the tree and discards the inspect data while such windows may still be open. So I call a `closeRelationViews` service right after `ClearTree` and before the data goes. The destructor does the same before the entity observer is freed. The relation view part registers that service when the services instance is first built.

A test should pin down several things. A reader exception with an error callback is reported once, yet binders are applied and history attached. Without the callback, the same exception propagates. A refresh with empty `Books` does not fault. The viewer and its `.tin` land in the work folder only when a path is given. Discarding data closes open relation windows.